When a recording is read for damage, FFmpeg log lines are filed under the name of the decoder that wrote them. That name can differ from the codec name ffprobe reports: ffprobe says "ra_144", but the decoder logs as "real_144". Decoder complaints need to be matched to the right stream and counted as damage. Separately, the header-only length query is no longer used and should go.

Today a codec is known only by the name ffprobe gives it, while FFmpeg's log lines carry the name of the decoder that wrote them. For "cook" the two names agree. For "ra_144" the decoder is "real_144", so a damage check that compares the two would miss that decoder's complaints. I want a function that maps a codec name to its decoder's name: look up the codec descriptor with avcodec_descriptor_get_by_name, then find the decoder for that descriptor's id. If there is no descriptor or no decoder, it should return the codec name unchanged, because keeping the given name is better than returning an empty string.

The header's documentation should say that what a decoder logs counts as damage, while the demultiplexer's remarks about the container are left to the packet reading. StatedSeconds is probably unused now, since LengthSeconds covers lengths with an estimate. I should confirm that no callers remain before removing its declaration and definition. A test should pin the mapping of "ra_144" to "real_144", "cook" to itself, and an unknown name to itself.